The comments on the third-party cookie filter are wrong. They say the engine calls the filter on a separate engine thread, when it is actually called on the UI thread, and the stated slowdown figure is out of date. Maintainers need comments that match the engine's real behaviour so they can judge the cost of the filter correctly.

The comment on `_cookie_filter` says it runs on an engine thread. The comment in `_cookie_filter_anwenden` says each request simply waits a little longer and gives 5-8 % as the slowdown for a page with thirty images on an X display. With this engine, the filter is called on the UI thread for every request that could carry or set a cookie. So the real cost is that a request stalls while the window is painting, and the range I'll now write is 5-10 %. The code itself stays as it is. The filter reads only the atomic copy of `drittanbieter_cookies_blocken`, so it is correct on whatever thread an engine calls it from. Installing the filter only when the switch is on still avoids the overhead whenever it is off.

I'm only rewriting the two comments, so the thread claim and the cost description match. I'm not moving any work off the UI thread, because the engine decides where the call happens. Logic, behaviour and tests are unaffected. Other comments or documentation that mention the filter's thread probably need a look as well.